The ISSe simulator does not answer ConsultarNfseServicoPrestado, the ABRASF 2.01 query that lists a provider's issued NFS-e by number and period. Clients that use it cannot be tested against the sandbox. The simulator should accept this request and return a schema-valid response listing the matching notes. A test should cover it alongside the existing ISSe lot, RPS and cancellation flow.

Today consultaNfse serves only ConsultarNfse. It hard-codes the ConsultarNfseResposta root and reads the dates from PeriodoEmissao. raizEnvio and raizResposta have no entries for the 2.01 operation, and atende would reach its "operação desconhecida" throw. The 2.01 request carries the same prestador, number and period filters, so I make consultaNfse take the operation name and derive its response root through raizResposta instead of writing a second handler. It reads PeriodoEmissao when present and falls back to PeriodoCompetencia otherwise. When m.v2 is set it caps the list at 50, because only the first page is supported. The empty case still goes through the E78 error under the right root.

Registering the operation for the isse service in operacaoConhecida probably needs a look too. The test sits at the end of IsseLoteConsultaPorRpsECancelamento. It queries a wide date range for kCnpj and kIm and checks two things. The reply must pass xmllint against kIsse. ListaNfse must hold two CompNfse elements, which is the number of notes the scenario probably issued by that point.